The 1 MiB cap on what counts as a settings file is written out separately in the settings tool's cross-check, the stand's "expect file" step and the preview page. The copies can drift apart. The tools should share one limit so they agree on what is too large, and the page should be able to learn that limit.

Today CrossCheck compares fs::file_size against its own kLargestCrossChecked, which is 1 << 20. When a file is larger, it records a Note saying the file is larger than 1 MiB and does not cross-check it. The stand's ReadableFile and mv_read_ini on the preview page each keep a private constant with the same value. The messages all say "1 MiB". If someone edits one constant and not the others, the tools stop agreeing and the message text no longer matches the check. I'll put the limit once in the explain words header, beside kFramePeriod. The preview page already relies on that header for shared tool vocabulary. It is a better home than a settings-specific header, because the wasm page already exports kFramePeriod from it. Alongside that, I'll export mv_largest_file so the page script can read the same number.

The value stays 1 << 20, and the comparison stays a strict greater-than, so a file of exactly 1 MiB is still read. The type becomes size_t, and that needs the cstddef include. The comment next to CrossCheck shrinks to the reason the check is skipped. The user-facing "1 MiB" strings are still hand-written and need a look if the limit ever changes. Tests should pin down that a file of exactly 1 << 20 bytes passes, that one byte more is refused in each tool, and that mv_largest_file returns the same value.